Browsing an empty collection (a search that matches nothing) should behave predictably. Every index request (from, next, prior, find and last), whatever key it carries, should report that there is no entry, and the session must not end up broken. Today each request kind enforces the collection bounds on its own, so this is easy to get wrong.

In CollectionIndex each request kind works out a 1-based position `at` and then reads `numbers[at - 1]`. Only `at == 0` counts as "no entry", so every case has to keep `at` within `size` itself. The from-request branch does this with a nested ternary: an empty key gives 1 only if `size` is non-zero, otherwise `given` must be at most `size`. That works, but the bound lives inside one case. Any other case that can produce a position past the end, which is likely for next on an empty collection, depends on its own arithmetic. I'd rather state the rule once.

So I'll make the from branch plain, taking 1 for an empty key and otherwise `max(given, 1)`. The shared exit will then return nothing when `at == 0 || at > size`. That covers an empty collection for every request kind, and it also covers a positional key beyond the end. The test builds an empty result set with a prefix search for a string that cannot match. For the keys "", "JJJJJ", "0000000001" and "0000000000" it checks that from, next, prior and find all come back false. It also checks last, and that `Broken()` stays false afterwards.